On .xls workbooks, the rows-and-columns operation can hide columns and set column widths in place, but hiding rows or setting row heights is refused as not supported. Users running that operation on legacy .xls files should be able to hide rows and set row heights in place on every worksheet, without a full load and save. Bad row ranges or out-of-range heights should be refused before anything in the workbook changes, so the workbook's other changes are still saved.

Right now, of the row and column methods, the .xls worksheet only implements setColumnsHidden and setColumnWidth. Both go through requirePageSetup, parse the run with xlsColumns, which throws LineRunInvalid when it is not valid, and then call change() with a SheetColumnRecords edit. Rows fall back to the base behaviour, which a test expects to be NotSupported. I'll mirror the column path. An xlsRows helper calls rowRun with kXlsRows (65536) and throws LineRunInvalid on failure. setRowsHidden and setRowHeight call requirePageSetup with "Range.Hidden" and "Range.RowHeight", then hand the run to a new SheetRowRecords class that hides rows or sets heights in the ROW records. The height is checked against xlsx::kMaxRowHeight, and a negative or NaN value is rejected with !(points >= 0). This happens before change() runs, so a refused height leaves the stream untouched.

SheetRowRecords does the hard part. It handles rows with no ROW record by moving the default row to DEFAULTROWHEIGHT for big runs like 1:65536. It also rebuilds the INDEX/DBCELL row blocks, and it needs a new XlsCellTableUnsupported error with its own message for cell tables it cannot rewrite. The header gains the two overrides. The "rows are not offered" case comes out of the column tests. A run test should check grbit and miyRw on several worksheets of a real corpus file, including a row with no data. The benchmark gets hide-rows and row-height cases.